Discovery parsing mishandles numbers that are too big or too small for their field. A port of 65537 reads as port 1 and -1 as 65535, and an oversized type reads as the 32-bit maximum. All of these are valid-looking values the device never sent. An out-of-range number should count as missing, the same way an overlong text already does, and must never turn into another valid value.

Today `xml_leading_int` reads a number the way atoi does within the view and clamps anything beyond 32 bits without any signal. `find_int` passes that result straight through, and `find_port` and the server_port path of `MSG_REQUEST_DEVICE_INFO::ToMe` then `static_cast` it to `uint16_t`, which wraps. A range check on ports alone is not enough. For ipc_type an input like 4294967299 clamps to INT32_MAX, which is a perfectly valid int32, so only the parser knows the text did not fit. I will give `xml_leading_int` an optional `bool* fits` that defaults to nullptr, so existing callers stay as they are. `find_int` uses it to return 0, and a separate port check rejects values that fit int32 but not a port, such as -1. I still need to check how `read_int` feeds server_port.

The edge is the asymmetric bound. Accumulation stops at INT32_MAX + 1, and that value is legitimate only when negative. So the flag must be false when clamping happened, and also when a positive value reached the limit exactly. The test should pin 2147483647 and -2147483648 as fitting, and 2147483648 and -2147483649 as not. It should also check that the old atoi cases (empty, lone sign, leading quote, truncated view) report fitting. The flag should start opposite to the expected value so the test proves it is actually written.